Exporting a table to an .xlsx workbook decides which cells are numbers by re-reading each cell's text in the decimal separator the caller passes in. That guess is fragile. A field copied from an output file with its own decimal point stays text in a comma-separated table. Fields that are numbers can be missed, and every caller has to supply a separator it may not really know. Cells should be stored as numbers exactly when the table knows them to be numbers. The export should also stop asking callers for a decimal separator.

Today `fillWorkbook` calls `cellNumber(text, decimalSeparator)` for each written cell. That helper refuses any text holding the other separator and otherwise hands the text to `toDouble`. So whether a cell becomes a number or stays "@" text depends on the separator the caller threads through `writeExcelWorkbook` and `exportarexcel`. Some callers cannot know it well: the thermo export hardcodes '.', and the GUI passes the app's separator. The rule against the other separator exists only to keep "-76.39109" from being read as grouping. It also means a real number copied from a file stays text.

The underlying problem is that the table's producers already know which values are numbers and then throw that knowledge away by storing only strings. The workbook writer then has to recover it by parsing. Tables now carry numbers of their own, via `Table::setNumber` and `Table::number`, so the writer should simply ask `table.number(column, row)`. A tighter parsing rule would still be a guess and would still need the separator.

With that in place, the `decimalSeparator` parameter drops out of `fillWorkbook`, `writeExcelWorkbook` and `exportarexcel`, and `cellNumber` goes away. The header comment has to say the new rule: no text is ever read as a number. Every caller changes. The GUI's `writeAndOpenWorkbook` and the table command's `writeExportTable` stop passing a separator. The thermo command builds its table through `thermo::thermoWorkbookTable`, which presumably sets numbers. `viewOfTextTable` also switches to `table.number`. The scan code's field storage has to call `setNumber` for fields that read wholly as numbers, and its row rollback now copies whole cells, numbers included, rather than only texts. Other producers of exported tables still need a look. Any that only call `set` will now export plain text where they used to get numbers.

Some edge cases matter. Empty cells and cells set only as text remain "@" text. A first summary field outside the 16-bit range is kept as written and goes through the same field rule as the others. A test should pin down several things. A cell set with `setNumber` lands as a number whose value is independent of the displayed text. A numeric-looking text set with `set` stays text in either separator. "-76.39109" is never turned into -7639109. Restoring a row after a failed file keeps its numbers.